Streaming a light frame is slow. The channel sends it packet by packet, and each packet is a full round trip of its own: the caller hands it off, waits for the write and the answer, checks the answer, and only then moves to the next packet. The frame should go to the device in one piece, with each packet still written only after the previous one has been answered. It must stop exactly where it stops today: on a failed write or read, a refused answer, a closed or suspended channel, or another transaction starting. Return codes and packet logging should stay as they are.

Today `StreamLightFrame` splits the frame into chunks of `payloadSize_` and builds one packet per chunk. It calls `SendStreamPacket` for each and returns on the first result that isn't `kSuccess`. Each call takes `lightLock_` and gives up with "放弃灯光数据" if the channel is busy. It logs the packet if `logLightFrames_` is set, then goes through `TransactQuiet` and maps the reply with `resultOfStatus`. So every packet pays a separate handoff and wait. Between packets the lock is dropped, so other work can slip in. That is probably where the time goes.

The cable layer is gaining `WriteFrame`. It takes contiguous reports plus an answer check and writes each report on the writing thread. It reads the answer, asks the check, and stops at the first rejection. It returns a `FrameResult` with a status, the count accepted, the stage it failed at and the offending answer. I will build all packets up front into a vector, and `static_assert` that `sizeof(Packet) == kPacketSize` so I can pass them as one byte span. Calling `WriteFrame` once per packet would keep the round trips, and writing without answers would lose the stop at a refusal. Neither solves the problem.

To keep the old stopping rules, I take `lightLock_` and check `IsBusy` as before. Then I hold the channel busy myself with a `BusyMark` for the whole frame and check `open_` and `suspended_` before starting. The answer check copies the answer into a `Packet`, requires `resultOfStatus` to be `kSuccess`, and requires `busy_ == 1` with the channel still open and not suspended. That way a transaction that begins mid-frame, or a close or suspend, ends the frame after the current packet. The cable write itself happens under `ioLock_` with `kCableTimeoutMs`, as I believe `TransactQuiet` does. That is worth confirming against `TransactQuiet`.

Then come the edge cases. An empty frame returns `kSuccess` without touching the device, and `viaReceiver_` still short-circuits first. For logging, I log only the packets actually tried. That is all accepted ones on success, plus the failing one otherwise, clamped to the packet count. For results, a failed write maps to `kWriteFailed`, a failed read to `kNotDone`, and a rejected answer to the refusal code if the device refused. If the device did not refuse, the frame was cut short by another transaction or state change, so I return `kNotDone` and log the abandon message when `busy_ > 1`. The loop comment should state these stop conditions so they stay tied to the per-packet behaviour.

The matching pieces are `HidDevice::WriteFrame` and `ReportWriter::writeFrame` plus the `FrameResult` and `AnswerCheck` types. `write` becomes a single-report case of the same request path. Device tests should check four things: each report is written only after the last one was answered, a refusal leaves later reports unwritten with `accepted` and the answer reported, writes happen off the caller's thread, and a stuck write ends the frame at its own time-out. At the channel level I would want checks that the return codes match each stage and that only tried packets are logged.